The automation server's mail settings can only be checked by waiting for a queued notification and reading the log afterwards. An administrator who has just entered a server, port, login or TLS choice needs a quick way to send one test message to an address they pick, for example with `--send-test-mail`. They need to see either the server's final reply or a clear reason for failure. Today the sending code also reads the company's global settings directly. This forces the benchmark to overwrite those globals, and it prevents sending with any settings other than the stored ones.

Today `SendEmail` builds a `MailComponent` on the caller's session and then fills in everything about the server from `CompanySettings`. That covers the host, the port (run through `MailPortNumber`), whether to enable the secure connection, the user name and the password. The global is reached from deep inside the send path, so every caller inherits it. The benchmark's `Measure` has to assign into `CompanySettings` just to point the sender at its local sink. The queue's `queueSettings()` likewise reads the same fields again to build its login key. A test send with settings that are not yet stored, or with a one-off recipient, has nowhere to plug in.

I will pass a settings value into `SendEmail` and hand it to the `MailComponent` constructor, so the component takes its server, security and login from that value. The port stays here as `MailPortNumber(settings.port)`, because the text-to-number conversion lives in this file. The include of the company settings header then goes away. I prefer this to adding a second, overridable global: callers state exactly which settings a send uses, and the benchmark and queue stop depending on hidden state. I still need to check that the constructor really applies host, TLS, user and password, and that its session parameter defaults when none is given.

The test send is a separate function. It uses the sender address and name from the settings, a fixed subject, and a body that names the option and the sender. It adds the one recipient and sends. If `AddRecipient` rejects the address, I throw a permanent `MailError` saying the address is not usable. If the server refuses the recipient, `Send` may still return normally, so I read `RefusedRecipients()` and throw with the first refused address and its reason. On success I return `FinalReply()`, so the administrator sees what the server actually answered. The existing early returns in `SendEmail` for an empty list and for a preview stay as they are.

Callers must follow. `SendQueuedEmails` takes the settings and keeps them on its `Run`. `queueSettings` builds its login key from them, and the budget reads the poll interval directly. The benchmark fills a local settings value instead of the globals. The command-line handling for `--send-test-mail` also needs wiring. Tests should check that a test send to a local sink returns the server's final reply. They should check that an unusable address and a refused recipient each raise a permanent error naming the address. They should also check that `SendEmail` connects to the server and port in the passed settings, whatever the globals hold.